The test file has two helpers that read a file from a build-configured directory: one reads from the source tree, the other reads the shipped page scripts. They are near-identical copies of the same open-check-slurp logic. Fold them onto one shared reader so a fix or tweak to file loading in these tests only has to be made in one place.

Right now `read_source_file` opens `VEMO_SOURCE_DIR + "/" + relative` in binary mode, records an `EXPECT_TRUE(in.good())` with the path as the message, and returns the whole stream through an `ostringstream`. Further down, `read_shipped_script` repeats that body word for word, except that it uses `VEMO_PAGE_SCRIPTS_DIR` and `name`. The only real difference is the base folder. So I'll pull the body out into one reader in the anonymous namespace that takes the folder and the relative path. Both existing helpers then become one-line wrappers, and their names and signatures stay the same, so none of the tests that call them need to change.

I'm keeping the wrappers instead of having every test pass the directory macro itself. That keeps the call sites short and keeps which tree each test reads from in one spot. The failure message still streams only the relative path, as before. Both macros are used where a `std::string` is expected; they are probably string literals, which convert implicitly. Behaviour shouldn't change, so the existing tests are the check: they have to keep passing unchanged.